Walking the instances of a netlist view costs too much per instance. Every step is an out-of-line call, and the position stepper then finds the instance's slot index again with a pointer computation. Hierarchy walks go through this path for every instance they visit, so the per-instance overhead shows up directly in occurrence iteration. Walks should be cheaper per instance and return exactly the same instances in the same order.

Right now nyxInstance::next is defined out of line. It handles the cursor's start and the moves between headers and blocks, and it also steps the slots inside the current block, so each instance a walk hands out costs one call. InstStepper then calls nyxListBlock::getIndex on that instance to work out the index it already passed. My plan is to split the function. The slot loop inside the current block becomes an inline next in the header: it reads the block's highWater, fetches slots with objectAt, and returns the first one whose d_footPrint is not null. Everything else moves into an out-of-line nextBlock. That function is the old body renamed, so its logic for starting and for crossing blocks stays the same.

For the inline loop to really inline, objectAt has to move into the block header, which also needs <cstddef> for size_t. I considered inlining the whole function instead. I decided against it because the header and block crossing is rare, and keeping it out of line keeps every call site small.

Once an instance is handed out, the cursor's slot is one past that instance's index. InstStepper can therefore use cursor.slot - 1 in place of getIndex, and I am documenting that invariant on nyxInstCursor. One edge case needs care: a fresh cursor has a null block, so the first call has to drop through to nextBlock.

Tests should check that walks still produce identical results in the same order. They should also cover the position computed per block across block boundaries and a block whose free slots lie below highWater.